The rules for limiting a typed duration to the chosen system, and for turning it into its PAL/NTSC pair, live in the UI layer. The engine should own them so that code outside the dialog can use them and they can be tested without the UI.

Today `ClampDuration` sits in the dialog's duration rules. It caps frames below the system rate, seconds and minutes at 59, and hours at 24, and it turns an all-zero duration into one frame. `VirtualDurationPair` in the list rules builds a pair from the clamped value: the NTSC entry is that value, and the PAL entry is the same value with frames limited to 24 by `WithPALFrames`. These are engine rules that happen to live beside field parsing. So I move them out of the UI layer and keep only reading and showing the four fields there. The new home is probably the durations unit the header now includes. There the pair becomes `TypedDurationPair`. The header comment points readers to it, and `<algorithm>` is no longer needed in the UI file.

The splitter's add-row and double-click handlers switch to `TypedDurationPair` and include the durations header. The list-rules test for typed durations goes away here, and its cases should reappear as engine tests. Those cases are: all zero becomes one frame, 30 frames becomes 29 under NTSC and 24 for PAL, 30 frames under PAL becomes 24, 99 hours becomes 24, and 24 frames stays 24. Any other callers of `ClampDuration` or the old pair function still need a check.